When the register tool is given the path of a register file, it does not always work on that file. If the office file (vxmserver.conf) beside it sends the workstations to a database server, commands such as pruefen, umbenennen, abgleichen and kopieren end up acting on the server register. That makes it hard to repair a file or copy it onto a server, for example when moving an office over. A file named on the command line should be worked on as that file. The user should also be told, without the command stopping, that the workstations actually use a different register.

Today Umbenennen, Abgleichen, Pruefen and the source check in Kopieren open their register through vxm::DatenbankOeffnenHost. For a plain path, that goes through Oeffnen, which first asks ServerAusBuerodatei whether the office file beside the path names a server, and if it does, opens that server instead. So `pruefen datei` checks the server register. `umbenennen` renames a folder on the server. `abgleichen` reaches its "nur für Registerdateien" branch, because the handle is a server one. `kopieren` checks the wrong source for abandoned changes. The redirection is right for the workstations, but it is wrong for a tool whose user has typed a specific file.

I don't want to change DatenbankOeffnenHost itself. Its header comment says tests and tools use it, and other callers probably rely on the redirection. Instead, I split the file half of Oeffnen into DateiOeffnen and put a DatenbankDateiOeffnenHost beside the old function. The new function still honours a "postgresql:" argument, since that names a server directly, but it never consults the office file. In this file, Umbenennen, Abgleichen, Pruefen and the source check in Kopieren all switch to it. After that, Abgleichen's server message only fires when the argument itself is a server connection. I still need to check that the code performing the actual copy for kopieren opens its source the same way, because the check here only covers abandoned changes.

Silently ignoring the office file would leave the user thinking they had changed what the workstations see. So before dispatching, main calls a small UmleitungNennen for the named file, and for the target when the command is `kopieren` with three arguments. It returns at once for a server connection, as determined by IstServerVerbindung, which is why the platform connection header is included. Otherwise it asks ServerFuerDatenbank and, if a server comes back, prints a Hinweis to stderr naming the file, the server and kServerDatei. A broken office file makes ServerFuerDatenbank throw VbFehler. This call sits outside main's try block, so I catch the error and stay quiet: the command the user asked for must not fail because of a hint, and the window reports that fault where it matters. This also runs for anlegen, which is harmless.

One edge case matters. Pruefen opens inside its own try and treats an UnbekanntesFormat error as a damaged file. With the file-only opener, that damage report now concerns the named file rather than whatever the office file pointed at.

The test should write an office file beside a register file that names an existing server schema, then run `kopieren` from that file into a fresh, empty server register. It should pin down four things. First, the Hinweis text appears. Second, the counts come from the file ("1 Dateien, 1 Keywords, 1 Verknüpfungen") and the keywords land in the target. Third, a second copy is refused with "bereits ein Register mit Zeilen". Fourth, `pruefen` on the file still reports "Dateien: 1", which are the file's own rows and not the server's. Finally, the test should remove the office file so later steps are unaffected.